Two spots in the RPC call handling don't match the formatting the project's formatter now produces: a one-line case label in RpcCall::Start, and the StoreRequest initializer in RunOne. Reformat them so a formatter run over the file produces no further changes and reviews stay free of whitespace noise.

In RpcCall::Start, the switch on body_.outcome puts "case RpcBody::Outcome::Ok: break;" on one line, while the other cases put their statements on the lines after the label. In RunOne, the StoreRequest aggregate has one initializer per line. The formatter wants the short case broken onto its own line. It also wants the braced initializer packed two items per line with the columns aligned. So the file probably fails a format check, and anyone who formats it on save gets unrelated churn.

I'm only changing whitespace, so behaviour stays the same. The initializer order must be kept exactly: store, DateParam(request, 0), TextParam(request, 1), the client name (or an empty string when client is null), user, origin. StoreRequest is probably initialized positionally, so reordering would silently swap fields. No new test is needed. The existing RPC tests should pass unchanged, and running the formatter again on the file should produce no edits.